Screens and views start HTTP requests, often indirectly through commands such as the user-module data calls. Their owners never get the task handles back, so those requests cannot be cancelled when the owner goes away, and their replies still arrive afterwards. Owners need a way to capture every request started while their work runs, including requests started deep inside commands.

Today HttpClient::send builds a shared HttpTask and hands it only to whoever called send. Commands that wrap send usually drop it or keep it to themselves, so a screen has nothing to cancel. Threading a task-return parameter through every command would touch a great many signatures. Instead I want an ambient hook: send offers each new task to whatever collector is currently listening on this thread. The owner's scope can then wrap its issuing code and keep whatever appears. A thread_local pointer to the innermost collector does this. Each collector remembers the previous one in outer_ and restores it on destruction, so collectors nest and the innermost one wins.

The offer function must do nothing when no collector is active, when the sink is empty, or when the task is null. Collectors are non-copyable because a copy would corrupt the chain. Destruction has to run in reverse construction order, which a stack-scoped RAII object gives. Tests should check that a task started inside a collector reaches its sink, that a nested collector takes the task instead of the outer one, that the outer collector is restored once the inner one ends, and that no collector is offered anything once none stands.